An EMF whose header claims a huge frame either has its size refused outright or, if allowed, costs a huge bitmap. A file with millions of records that paint nothing can also keep playback busy. Playback should fit oversized pictures down, keeping their proportions, as picture viewers do. It should honour the caller's pixel limits and bound the work that non-drawing records cost.

Today PlayEmf takes the size PictureMapping derives from the header and passes it straight to CheckPictureSize against a fixed limit. A few header bytes can claim any size, so a legitimate large drawing gets rejected, or an enormous bitmap gets allocated. I will call the shared FitPlaybackSize helper, which shrinks width and height to at most kMaxPlaybackPixels with the proportions kept and returns the factor. I then multiply the mapping's DevScaleX and DevScaleY by that factor, so that every record's coordinates land in the smaller bitmap. That is why mapping can no longer be const. Refusing large pictures outright would be simpler, but fitting them the way a viewer does is friendlier.

CheckPictureSize now takes the caller's TPixelLimits, so PlayEmf gains a limits parameter, and the check runs on the fitted size. PlayWmf's callers need the same update. The TPainter budget only counts painted pixels and scanned edges, so I call painter.Record() before each record is played, charging kWorkPerRecord for each one. Tests should cover three cases. A header claiming a giant frame should play at a fitted size with the same aspect ratio. A tiny header must stay at least 1×1. A flood of object-creating records should end in PlaybackBudgetError.